A game log in the data cache that is changed in place but keeps its size is read as if it were good. The standings command then writes files from it, and the server serves documents built from it. Every game log read should be checked against what `almanac prepare` unpacked. Damage should be reported by file, with advice to run `almanac prepare`. Nothing built from a damaged log should be written or served. The play-by-play reader should also always be present.

Right now `loadData` calls `data.load(o.cache, true, &error)` with only the cache directory, so a game log is only held to its size. `runServe` already builds the expected size and checksum of each event file from `cache.manifest()`. I'll do the same for game logs: `loadData` builds a `DataCache` from `o.source` and `o.cache` and passes its manifest into `load`. The new load contract says a log whose bytes differ is still read. Only the documents that depend on it are refused. That way the server keeps serving other seasons instead of refusing to start over one file. A hard load failure would be the obvious alternative, but it would take down everything. After a good load, `loadData` prints each entry of `damagedLogs()` to stderr, names the file, and tells the user to run `almanac prepare`.

Commands differ in how they handle this. `runStandings` writes a whole tree of files in one pass, so it returns 1 whenever any log is damaged rather than writing a partial set. The server will probably rely on the per-document fault queries instead. The event reader is now always built, so `PlayByPlay::available()` and its "built without the event-file reader" note go away, and preloading depends only on `o.preloadEvents`. A test should change one byte of a game log without changing its size. It should then check three things: the affected games answer 503 with no-store and no etag, the log names the file, and standings exits non-zero.